The tests for proposing a bitmap name from a picture's path repeat themselves. Both table tests, the worked-names one and the one on double-byte code page 932 characters, each declare the same local case struct with path, proposal and reason, and copy the same loop that traces the reason and compares the proposal. I want that repetition gone so each test reads as just its table of cases. Adding a new group of cases should not mean copying the scaffolding again. The cases themselves, and what they check, must stay exactly as they are.

Right now each of the two table-driven tests in this file, WorkedNames and DoubleByteCharactersAreNotSplit, defines its own local struct Case with path, proposal and why fields. Each builds a const array of those, loops over it, calls SCOPED_TRACE with the reason and checks EXPECT_EQ(Propose(c.path), c.proposal). The struct and the loop are identical in both. The only thing that differs is the data. The other test suites in the project are getting the same kind of cleanup: a header test now loops over one table of modes, and the writer test uses shared expected modes and noise helpers. So this file should follow.

I'll pull the struct out to namespace scope and add a small helper that takes a std::initializer_list of them and runs the traced comparison for each. That needs the initializer_list include. Each test body then becomes a single call with a braced list. The entries can stay byte for byte as they are, aggregate-initialising the struct, including the split string literals such as "C:\\\x95\x5C" "A.SC5". That split keeps the hex escape from swallowing the letter that follows, and it still concatenates before initialisation. I could have kept a named array and passed it to a helper taking a pointer and a count, or a template over the array size. The initializer list is shorter and keeps the data right at the call. Since the helper only reads the cases, there's no need for anything more general.

Failure reporting has to stay as useful as before. SCOPED_TRACE is still called per case inside the loop, so a failing EXPECT_EQ still prints the reason. Gtest reports the failure location at the line in the helper, not in the test. The trace text and the test name are what identify the case, which was already true with the local loops.

Nothing else in the file needs to change. The Propose wrapper stays as it is, and so does NothingToBuildOnGivesEmpty, which isn't table-driven. The tests themselves pin the same behaviour as before: the extension is replaced, only the last dot counts, and trail bytes of 0x5C in double-byte characters are not taken as path separators. Both tests should still pass with the same cases, and a deliberately broken expectation should still name its case through the trace.